The language and window-size pickers in the settings screen each track two positions for the same list: an index and a separate cursor. The cursor is quietly moved by the look-up helpers, which makes the two easy to desynchronise. When the configured language or size is missing from its list, the screen shows the first entry while the cursor sits on the last one. Pressing the arrows can then step from a place the player cannot see. I want one position per list, and look-ups that change nothing. A missing value should show the first entry and leave the pending value untouched when the arrows are clicked.

Today StepLanguage and StepScreenMode compute the next entry from LanguageCursor or ScreenModeCursor, but they also add the step to LanguageIndex or ScreenModeIndex. After that they look the pending value up again to choose the strip row. Apart from the steps themselves and the resets, only LanguageIndexOf and ScreenModeIndexOf set the cursors, as a side effect. When nothing matches, those functions return 0 and park the cursor on the last entry. So with a missing value, the shown row is the first entry while the arrows step relative to the last entry. Stepping left from there can take the index below zero while the cursor stays in range. The cause is the duplicated state, and the fix is to drop both cursors and let the index be the only position.

I could reuse the index with a sentinel such as -1 for "not in the list". But the index also picks the strip row, which should stay on the first entry. Instead I check at click time whether the entry under LanguageIndex or ScreenModeIndex equals PendingLanguage or PendingScreenMode. If it does not, the arrow does nothing. The bounds check on the index is still needed for an empty list, and a position can stay at 0 with no entries at all. With one source of truth, the strip row is simply the new index, so the look-up after a step goes away.

Other places must follow. LanguageCursor goes from the catalogue's clear, rebuild and look-up code. ScreenModeIndexOf loses its cursor writes and moves beside ScreenModeList, together with the ScreenModeIndex global and its reset. Its declaration probably needs to move into the screen-mode header, which I still need to check. Tests should pin down that a look-up leaves the index where it was. They should also cover a missing size and, newly, a missing language: each shows the first entry, and a right click followed by a left click leaves the pending value and index 0 unchanged.